After an upload succeeds, the uploaded training histories are deleted only after the success message and the feedback page are closed. A trainer that ends while either is open sends the same histories again on its next upload. The records should be deleted as soon as the server confirms success.

Today, case 3 of getSoapResponse calls handleDownloadResult(first) first and only afterwards deletes the user histories. handleDownloadResult is what shows the success box and can open the feedback page. Because the deletion comes after it, the code guards it with a QPointer to the window. If the window is gone, the code falls back to a fresh TrainHistoryService. The flaw is the ordering, not the guard. While those dialogs are up, the histories are still stored, so a trainer that ends at that point keeps them and uploads them again. Keeping the guard and only moving code around inside it would not fix this.

Once the server has answered with success, the records are already on it. So I call trainHistoryService->deleteUserHistories() before handleDownloadResult. The window is certainly alive at that point, which makes the QPointer and the fallback unnecessary, and the braced case block can go too. The account and statistics refreshes stay where they are, after the result is handled. The test should open the upload flow and, from inside the dialog callback, check that the level test count is already 0. It should also check that the calls made are list, account and upload, in that order.